Building a book's table of contents scans every line of the text, and copying each line's first bytes is slow on large books: each byte is appended to a string behind a branch. Scanning should be faster, and the same headings must still be found.

Today the scanner keeps a line's first bytes in a std::string `line_`. For each byte it skips '\r' and the soft hyphen '\xAD', appends the rest and bumps `lineLength_`, until `line_.size()` reaches `kLineKept` (256). `EndLine` passes the string on and clears it. That is a branch and an append per byte on every line. I want to copy without a branch on each byte. I'll make `line_` a fixed `std::array<char, kLineKept>`, write every byte into it, and move the output pointer forward only when the byte is kept. The array's size has to be known in the header, so `kLineKept` moves out of the .cpp's anonymous namespace and becomes a static constexpr member of the class. `EndLine` then passes a string_view over the first `lineLength_` bytes and no longer clears anything.

Writes must stay inside the array. Each pass takes at most `kLineKept - lineLength_` bytes and writes at most that many, so the pointer cannot run past the end. Dropped bytes leave room, so the loop keeps going until the line fills or `stop` is reached. After that I set `p` to `stop`, which skips the rest of a long line. Tests should pin down: '\r' and soft hyphens close to the 256-byte limit, a line of exactly 256 kept bytes, a line split across `Feed` calls, and CRLF text. Each should give the same headings as before.